Several of the budget and report test sources are not formatted the way the project's formatter expects. Lines run past the column limit, a couple of lines hold two assignments each, and the initializer tables and trailing comments use hand-chosen alignment that the formatter would set differently. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own change, and a formatting check would probably fail on them. The files should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The test code works, but its layout was set by hand. In the `Inputs` table of index, name and range cases, the pairs on each line are padded to columns that don't match what the formatter produces once the `{11, "AlphaK[0]", InputRange::NonNegative}` entry sets the widest first column. In the sensitivity table inside `Budget.SensitivitiesAreTheDerivatives`, the trailing comments sit at a column far to the right of where the formatter would align them. In `FlagsWhereTheClosedFormDiffers`, each line assigns both a value and its uncertainty, as in `q->OmegaK = 0.5;  q->uOmegaK = 0.05;`. In `SharesAndLeadingTerms`, the `EXPECT_GE(...) << Results[r].name;` line is longer than the column limit.

The cause is ordinary drift: these lines were typed or aligned by hand and do not match the formatter's output. Each run of the formatter then wants to rewrite them, which clutters any later edit to these files. The report tests in the other file have the same problem: a `Start` signature that is too long, a long `wellFormed` expression in `MaskDate`, an `EXPECT_NE` wrapped around a multi-line string literal, and an `EXPECT_EQ` whose concatenated message is split at an awkward point. I'm fixing them together so that both test files come out clean.

I'm accepting the formatter's output rather than protecting the hand alignment with formatter-off comments. The hand layout makes the tables slightly easier to scan, but keeping it means fencing off regions and maintaining them by hand forever. The formatter's own table alignment is readable enough, so the cost isn't worth it. I'm also not adjusting the style configuration to suit these few spots, because that would ripple into every other file.

Because this is a layout-only change, I need to make sure nothing semantic moves. The trailing comments in the sensitivity table must stay attached to the same rows. They document derivations such as `pL1 + pK nKL1` and `D = (1 + u) + v`, and a misplaced comment would mislead a reader. Splitting the paired assignments keeps their order, so `OmegaK`, `uOmegaK`, `x` and `ux` are still set before `BudgetOf(*q)` is called. In the report tests, the long expected-output literal is made of adjacent string pieces. Re-indenting it must not add, drop or merge any piece, or the `find` would look for different text. The same goes for the error message built from `kBanner` and the two literal halves. A missing space at the join between "report of" and " this program" would break the exact comparison.

Nothing else needs to change. No function signatures change meaning, and the default argument `program = TARVELIN_BIN` on `Start` stays as it is, only moved onto a continuation line. Other test files may have similar drift, and I'll check them with the formatter in check mode rather than assume they are clean.

No new test is needed. What matters is that every existing test still passes with identical expectations, and that running the formatter again over these files produces no further edits. That second point shows the layout is now stable and won't produce whitespace churn the next time someone touches the budget or report tests.